The SDL display thread does more work than it needs to each time it wakes. Every pass through its wait asks the X connection several times whether more events are pending, and each of those asks is a system call, even when the wake-up came from our own queue or from a time-out. We want each wake-up to cost less. The catch is that pointer motion must keep reaching windows reliably, both while the thread sleeps and right after a present, and a test under Xvfb should guard that.

Right now `SdlBackend::WaitAndDispatch` calls `SDL_PumpEvents` once and peeks. If nothing is queued, it sleeps in `poll` on the wake fd and the display fd, or in `SDL_WaitEventTimeout` when one of those fds is missing. It then drains the wake fd if there is one and calls `SDL_PumpEvents` again no matter what woke it. After that it dispatches with `SDL_PollEvent`, which, as I understand SDL, pumps again before each event it takes. So one iteration can pump many times, and each pump makes several system calls on the connection.

The first pump has to stay on every pass. A present that waited for the X server's reply may have read events into the client-side queue along with that reply. `poll` cannot see those events, because they are no longer on the socket. The second pump only matters when the connection itself woke us. So I will have `poll` report whether `fds[1].revents` was set, and treat a `poll` failure as a wake too, to be conservative. I will pump only in that case. The wake fd is read only when `fds[0].revents` says it fired. The fallback path keeps waiting inside SDL, drains the wake fd as before and still pumps afterwards. Dispatch switches to `SDL_PeepEvents` with `SDL_GETEVENT`, so taking up to `kEventBatch` events no longer pumps each time. One edge case: an event that lands right as the time-out expires is not pumped on that pass, but the unconditional pump at the top of the next pass picks it up. I keep `FlushPendingKey` where it is.

I did consider just dropping the first pump and trusting `poll`. That is exactly what would lose motion after a present, so the comment needs to explain why that pump stays and why the later one is conditional.

The test should cover both paths under Xvfb with `VERSO_DISPLAY=sdl`. It shows a 64×48 window at 120,90 and waits until the screen shows it. Then it warps the pointer to six points inside the window. Before every other warp it issues a present, alternating between white and the quadrant picture so the content really changes. After each warp it waits until a `kMouseMoved` event for that window arrives at those exact coordinates. It collects the moves seen so far, because intermediate motion events may come first. The moves that follow a present exercise the events-read-during-a-reply case; the others exercise waking from sleep.